Parsing a request or response head through the codec leaves the header fields inside the head object, so callers cannot own or reuse a header map apart from the head. The codec should let the caller supply the map that receives the parsed header fields.

Right now `receive_request_head` appends the data to `read_` and calls `parse_request(read_, limits(), out)`. On Complete it records `method_` from `out.method`. `receive_head` does the same through `parse_response` with the recorded method. The head parsers fill `out.headers`: they clear that map and attach it to `out.block`. So the fields are tied to the head struct, and a caller that wants its own map has to copy them out. The parsers are moving to take a separate `http::HeaderMap&`, and the codec simply has to pass one through. I prefer that to copying the fields out after the parse, because the parser already writes through a map reference.

Because the map is attached to `out.block`, its entries probably point into that head's storage. The caller must keep `out` alive while it reads the headers. I need to update the declarations and their comments, add the `header_map.h` include, and fix every caller. Tests should check that the header text comes out of the supplied map, and that the rest of the codec's behaviour, such as recording `method_`, stays unchanged.